Reading one extended attribute, or checking which of our attributes a file carries, currently costs at least two system calls each time: one to learn the size and one to fetch the data. Most values and name lists are short, and these reads sit on hot paths. Short values and lists should be fetched in a single call, while long ones, missing attributes and errors must behave exactly as they do today.

Right now `readXattr` always starts by calling `fgetxattr` with a null buffer to get the size, then loops to read the value. `attrPresence` likewise calls `flistxattr` once for the size and once for the names. For the typical small value or short name list, the size query is a wasted round trip. I plan to try the read first into a fixed buffer: 256 bytes on the stack for a value and a 1024-byte vector for the name list. Only on `ERANGE` do I fall back to the existing size-then-read path. I prefer this over caching sizes or simply enlarging buffers, because it keeps the current code as the fallback for large data.

Error handling has to stay the same. In `readXattr`, a first-call failure other than `ERANGE` goes through `fail`, with `ENODATA` mapped to `ENOENT` as before. The existing retry loop still covers a value that grows between calls. In `attrPresence`, a non-`ERANGE` failure leaves `size` negative, so the scan loop does not run and an empty result comes back, much as the early return did before. A zero-length list also yields nothing. Tests should cover a value that fills the 256-byte buffer exactly, one that is longer, a missing attribute reporting `ENOENT`, and a name list longer than 1024 bytes.